Today the tool has no help option: `--help` or `-?` is rejected as an unknown option and the run fails. Either spelling should show the usage and exit with success, wherever it appears on the line, because users reach for it first.

In parseCommandLine, each argument goes through the positional check and then the long/short option lookup against cmdLineDefs. Neither help spelling is in that table, so both end up as UNKNOWN_OPTION. I will add a HELP result. The loop matches the exact strings "--help" and "-?" before the name and value are split off. That way "--help=1" still goes down the normal path and comes out as an unknown option, so help takes no value. Because the loop continues instead of returning, an unknown option earlier on the line probably still wins, as the header comment should say. After the loop, HELP returns at once, before the required-flag checks, so "--start -?" cannot fail on a missing companion. It also leaves no command chosen.

main must handle HELP before it handles UNKNOWN_OPTION: print the help and finish with 0. Tests should cover "--help" alone, "-?" after a command (expecting HELP with FLAG_POSITIONAL), "--help=1" reported as unknown, and "--bogus --help" reporting "--bogus".